The formula reader binds stated values to a relation's inputs too easily when the question's wording points at a different quantity. A value written right after a label of another kind with the same dimension gets placed on an input anyway. So do "friction factor" beside a loss coefficient, "fuel-air" beside an air-fuel ratio, and a value phrased "X of Y" whose words name another role. A value stated for a symbol that another capability has and this relation lacks ("Re = 5e4" beside ReL) is dropped silently. In both cases the reading should not claim the question: it should show that the question asks about another quantity.

Today `names_other_role` looks at two word windows around a value, `before` and `after`. In each it takes the longest phrase label, and it skips the label entirely unless the label's kind equals the symbol's kind. Within the same kind, a matching role clears the value, and any non-"plain" other role marks it as naming something else. So a label of a different kind never counts against the binding. That holds even when it sits right before the value and has the value's own dimension, as "friction factor" in front of a number that then lands on a loss coefficient input.

My first fix is in that cross-kind case. I look the label's kind up in the pack, and I count it as "other" only when it comes from the `before` window and its kind has the same dimension as the value. I don't want to reject for any foreign label anywhere nearby. Labels of unrelated dimensions are common in surrounding prose and say nothing about which input the number belongs to. A same-dimension label directly in front is the strong signal. That is why `names_other_role` now needs the `Pack`, and the call in `bind_values` has to pass it.

Second, the name-words extraction now produces `owned` (the words after an "of", plus "of the" and the owner) and `around` (the after-words plus the last before-word). I add both to the windows that are scanned. Reorderings like "ball of density" or a label split around the number can then match a role label. The same-dimension cross-kind rule still applies only to `before`, so these extra windows can only confirm or veto a role within the symbol's kind.

Third, hyphenated compounds in reversed order slip through, because word sets don't see order. I check each hyphenated word in `whole_before` against the symbol's description and its own-kind, own-role label phrases with `reorders_hyphenated`. That returns true only when the pieces match as a multiset and differ in order, and false on an exact match. So "air-fuel" beside an air-fuel ratio still binds, while "fuel-air" doesn't. I OR this into the result after the loop. An exact own-role match still returns false early, before this check is reached.

Separately, `bind_values` currently just `continue`s past a value whose written symbol belongs to another capability. I count those in `named_elsewhere` and put the count on `FormulaBinding` next to `unplaced`. The reader then marks `asks_other_quantity` when the count is positive. Silently leaving such a value unbound made the relation look like a fit when the question was really about another quantity's symbol. Where the count sits relative to `stop_at_open_row` matters: I set it before the early return, so callers see it either way.

Tests should pin down several cases: a loss-coefficient relation refusing a value after "friction factor"; "fuel-air ratio" not binding to an air-fuel input while "air-fuel" does; a different-dimension label before a value not blocking binding; and "Re = 5e4" against a ReL relation yielding `named_elsewhere` of one and a reading flagged as asking another quantity.